The test helper that compares decoded GPS records knows nothing about the receiver's accuracy estimates, the RTK carrier-phase state, the receiver's own time to first fix and uptime, per-satellite health, or the state the UBX decoders keep between messages. The GPS record is gaining these. Tests that compare records should report those new fields one by one when they differ. Comparisons should also stop failing on UBX decode bookkeeping that tests do not set, just as they already ignore the NMEA decode state.

ExpectSameRecord copies both records and resets their decode members to a default GpsDecodeState. It then snaps coordinates that differ by less than 1e-9, and otherwise reports each field with its own EXPECT, including every satellite slot under a SCOPED_TRACE. GpsData is getting a ubx member of type UbxDecodeState, plus horizontalAccuracy, verticalAccuracy, their two Known flags, rtk, receiverTtff and receiverUptime. SatelliteInfo is getting health. Because the defaulted operator== compares every member, the whole-record check would now also see the UBX bookkeeping: navOwned, skyOwned, pvtSeen and the leap-second fields. Expected records in the decode rows never set those, so I clear a.ubx and e.ubx the same way decode is cleared.

The per-field EXPECTs are there so a failure names the field that differs, so each new field needs its own line. I use EXPECT_FLOAT_EQ for the two accuracy floats, because GST's horizontal value comes from a square root. EXPECT_EQ covers the flags, the RtkState enum and the two uint32 times. Health goes into the slot loop beside noPosition. Probably the decode-state members need no field-level check, since tests judge output and not bookkeeping. The GST rows, such as the 0.3 and 0.4 deviations giving 0.5, and the GGA quality 4 and 5 rows depend on these checks to report a mismatch by name.